Drive uploads can't survive an interruption. When a transfer drops, times out or the app quits partway, the next attempt starts a brand-new upload session and sends the whole file again. Drive's rate-limit refusals, whether 429, 503 or a 403 with a rate-limit reason, come back as ordinary failures, so callers can't tell "slow down and retry" from a real error. A throttled folder lookup can even lead to a second upload folder being created. Uploads should resume from where Drive says it stands, callers should be able to keep the session between attempts, and throttling should be recognisable as such.

Right now `upload` fetches a token, runs `ensureFolder`, opens a resumable session with `startSession` and hands the session URL to `sendBytes`. `sendBytes` PUTs the whole file from offset 0 in a single request, and any non-2xx answer is returned as `DriveError::http(status, body)`. The session URL lives only inside that one call. Any failure throws it away, and the next call creates a new session and resends everything. `ensureFolder` also parses the search answer without checking whether it was a refusal. A rate-limited search probably reads as "no such folder" and leads to creating a duplicate.

I want the session to become state the caller can hold. `upload` takes a session value and a callback. I call the callback every time the session is created, moves forward or is dropped, so the caller can persist it. If the caller passes a session whose recorded size differs from the file on disk, the file has changed, so I discard that session and report the drop.

The core is a loop in `upload`. A handed-in session is first asked where it stands with a PUT carrying "Content-Range: bytes */N" and no body. This request needs a manual redirect policy, because Drive's 308 means "resume incomplete", not a redirect. A 308 gives a Range header. I parse it in a static `confirmedOffset`:
- an empty header means 0;
- "bytes=0-N" means N+1;
- anything else is rejected.

The loop then sends the rest with `sendRest`, adding a Content-Range only when the offset is above 0. A 404 or 410 means the session expired or was never known. I replace it once, going back through the folder lookup and a new session. A second 404 or 410 ends the upload. A success answer leaves the loop, and only then do I parse the file id and share the file. I keep this as one loop rather than separate retry paths so that "ask", "send" and "restart" all share one set of status rules.

Edge cases:
- A confirmed offset larger than the file is an error.
- A send round whose 308 confirms no more than the previous offset counts as a round without progress. Two in a row end the upload, so a session that accepts nothing can't spin forever. Ask rounds don't count toward this.
- Progress is now reported against the whole file, adding the starting offset to what this request has sent. A resumed upload then doesn't appear to start from zero.
- Transport errors still return immediately. Retrying is the caller's job, using the session it saved.

For throttling, I add `DriveError::http(const HttpResponse&)`. It wraps the shared `throttling` helper, which marks 429 and 503 as throttled and reads Retry-After. It also marks a 403 as throttled when Drive's error body lists a "userRateLimitExceeded" or "rateLimitExceeded" reason, with the retry delay taken from Retry-After. Every place that had only status and body switches to this overload. `ensureFolder` returns the throttled refusal instead of going on to create a folder. I report throttling and leave waiting to the caller, rather than sleeping inside the uploader, because the caller already owns retry timing.

Other pieces have to move with this. The header needs the new `upload` signature, with `using CloudUploader::upload` so the shorter base overload stays visible. It also needs declarations for `askSession`, `sendRest` and the public `confirmedOffset`, and a forward declaration of `HttpResponse`. The Dropbox uploader gets the same signature and its own session handling. The base class probably needs a look to check how its shorter `upload` forwards an empty session.

Tests should cover:
- `confirmedOffset` for an empty header, "bytes=0-N" and a range not starting at 0.
- A resumed upload: ask, 308, a ranged send from the confirmed offset, success.
- A 404 that replaces the session exactly once, and a second 404 that fails.
- A size mismatch that drops the session.
- The two-rounds-without-progress stop.
- A 403 with a rate-limit reason marked throttled with its Retry-After delay.
- A throttled folder search that creates no folder.
- The callback firing at each change of the session.